Batch output rows cannot be traced back to the input file. When a batch CSV has a header, blank lines or other lines that yield no output row, the output row index no longer matches the input line. Finding which input line gave a "bad row" or "error" status then means counting by hand. Each result row, in both the plain batch output and the flow variant with Cl and Cm, should say which input line it came from, as a final "line" column. Existing columns must keep their positions so current consumers keep working.

Today every batch result row ends with the status column: "ok", "not converged", "bad row: …" or "error: …". The flow batch header ends in Cl,Cm,status and the plain batch header ends in status. The row echoes the input fields, so a valid row is recognisable. A row with too few fields, or one where a non-number sits in the thickness field, is hard to find in a long file. Lines that produce no output shift everything after them. That includes the first-line header and, from the expected line numbers, probably some blank or comment lines.

I'll append a "line" column after status and not put it first or anywhere in the middle. Appending leaves every existing column index unchanged, including the status column that scripts probably read. The number is the physical 1-based line in the input. A header line counts as line 1 even though it gives no row. Skipped lines still advance the count, which is why a file with gaps gives lines 2, 4, 6, 7. Without a header the first data row is line 1. A later line that merely looks like a header is still reported with its own number. Error rows that have empty result fields get the number too, and it sits after the status text. None of the status messages contain a comma, so the extra field stays unambiguous.

The tests should pin down the header text in both outputs and the exact trailing number on ok, not-converged, bad-row and error rows. They should also check that numbering counts the header and the skipped lines. The flow test rebuilds the expected tail from `folix design` output, and that tail now needs ",ok,4" so it still matches the location-mode row. I still need to check any docs or help text that describe the batch columns.